The workstation's shared constants don't follow the project's naming convention. Constants are supposed to carry a "k" prefix, but the window titles, the factory-map caption and the exit codes are declared and used with bare names. They read like ordinary variables at every call site. Rename them to the convention everywhere they appear, including the tests, with no change in behaviour.

The start-up routine compares the workstation's and the editor's window titles to refuse a second start. It then claims the title through a WindowPresence and sets the application title. It returns one exit code when refused and another when no settings file is found. All of these constants are used under their unprefixed names. In the header, the editor title and both exit codes are plain inline or constexpr values, and their comments explain what each code means. The workstation title and the factory-map caption are declared elsewhere, probably in a sibling header. I'll rename those two the same way and keep their values untouched. The refusal text and the title strings themselves must stay byte-for-byte equal, because other programs find the window by that text.

I'm doing a mechanical rename rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point. The rename has to reach every user. That means the refusal dialog here, ReportFormMessage's fallback title, the form-close and log-in tests, and the modal-driver tests that expect dialogs captioned with the workstation title. Those tests then pin the change: they must still compile and pass unchanged in meaning. A leftover old name anywhere else will show up as a build error, so a full build is the check.